When a file in the speaker simulation file list is one the amplifier refuses (for example a WAV at a sample rate it won't take), the user just gets an error and has to convert it elsewhere. I want a way, from the file list itself, to make an amp-ready copy beside the original and audition it right away. An existing copy must never be overwritten.

Today the speaker panel's file table handles double-click, up and refresh, but has no context menu. When a chosen file is unsuitable, the panel shows its error and does nothing more, so the user has no way forward inside the app. I'll turn on a custom context menu on the table and have the controller build it. The controller gets a public `makeFileContextMenu(int row)` that returns a `std::unique_ptr<QMenu>`, or null on a folder row or outside the rows. That lets a test check the menu and trigger its action without a real right-click. `showFileContextMenu` maps the click position to a row and runs the menu. I offer "Convert for the amp…" on every file row, whether or not the loader accepts it, rather than only on failing files. This keeps the menu simple.

`convertForAmp` writes the copy beside the source, for instance "wide 44k1.wav" from "wide.wav". It then lists the folder again and selects the copy, so it is sent and auditioned. If the copy already exists, it shows the Convert_Err_Exists alert and writes nothing. The test should pin down five things: no menu on "[Sub]"; exactly one action; the new list and the selection index; the play buffer name on the amp; and, on a second convert, the alert with the copy's file size unchanged.